Several removal tests (keyboard, scaling, planted DLLs, the uninstall suite) each repeat the same steps. They install the sample disc to E: through the wizard, finish, and read the desktop uninstall shortcut by its literal name. The tour also hard-codes that name. This should live in one place so the tests stay in step.

Today each removal test builds a Wizard on kDiscSetup and asserts InstallThroughWizard to E:\, describing box 0 on failure. It then clicks IDC_FINISHBTN with every box ticked, waits for exit, and calls ReadShortcut on Desktop() plus the literal uninstall shortcut name. The tour reads the same literal. I'll add a sample constant for the shortcut name next to kSampleEBookShortcut. I'll also declare a shared helper in this header that does the install and returns the ShortcutFields. The tour can then use the constant, and the tests can use the helper.

Because the helper returns a value instead of asserting, a failed install or a missing shortcut comes back as not loaded. The failure gets reported inside the helper so the cause isn't lost, and callers keep their own ASSERT_TRUE on loaded. The Uninstall fixture still checks the e-book shortcut exists afterwards. The tests still pin down that removal starts from the desktop shortcut.